When she faints on the field or after a board event, waking up only hands the trip home to an unresolved string call, "GoToPlace Board" or "GoToPlace Shop". Nothing actually moves her, so no scene appears. Waking should really take her to the board or the shop, as the rules intend.

In WakeUp, the fainted-in-the-field branch sets ResumeFainted, names the field Hanoda, unloads frmField, and then calls g.Call("GoToPlace Board"). The BoardEvent branch clears the saved story and event field and then calls g.Call("GoToPlace Shop"). Both calls are name-only dispatches, so the place change is only recorded and never performed. The fix is to include core/GoToPlace.h and call GoToPlace(g, "Board", "", "", "") and GoToPlace(g, "Shop", "", "", "") directly. I don't need a registered handler because the real function exists. I also include core/InitGame.h, which probably supplies helpers that now live there. In the field branch, frmEvent is still unloaded after the move, and I keep that order.

The tests need to change with this. The WakeUp cases should expect the real outcome, which is "frmEvent.Show" for the field case and "frmShop.Show" for the board case, not the old call strings. Because she really reaches the shop now, the board-fight test should expect EventField to be "Shop" and FieldName to be "Hanoda".